When the program is installed somewhere read-only, such as under /usr, it still expects Database.txt, ini/ and rapor/ beside the executable. It cannot write there, so an installed copy cannot work. It should fall back to a per-user data folder seeded with the shipped report templates, and keep working unchanged in builds and portable copies.

Today appFolder() returns QCoreApplication::applicationDirPath() unless a test has overridden it, so every file the program writes lands next to the binary. I want to keep that for a build or a portable copy and switch only when the folder cannot take new files. Checking permissions is not reliable, since root and read-only mounts defeat it, so I probe by actually creating a temporary file. In the fallback case I use $XDG_DATA_HOME/velkora, or ~/.local/share/velkora when that is unset. I make ini/ and rapor/ there, and copy in each template from the shared rapor folder only if it is missing, so a user's edited copy is never overwritten. I expose the choice as chooseAppFolder(exeFolder, sharedData) so it can be tested with temporary folders, and add usesUserFolder() so start-up can tell when an installed first run lacks Database.txt.

The shared folder is probably ../share/velkora relative to the executable, and appFolder() should compute it once and cache it. A test should cover three things. A writable folder is kept as is and gets no templates. A folder that refuses new files, such as /proc, leads to the user folder, which gets the templates and an ini/ folder. On a second call, an edited template stays as the user left it while a newly shipped one is added.